When a save fails in the workbench, the user sees only the raw system error, something like "I/O error 5". It does not say which file failed, why in plain words, or what to do next. A failed save should name the file, give a plain cause (read-only file, read-only disk, full disk, missing folder) and point to Save As, so the user doesn't lose work.

At present TWorkbench::RunCommand turns Save into SaveAs when the store has no place yet, then runs the command directly. Whatever a save raises goes up unchanged, usually an EInOutError carrying the runtime code and errno, so the user sees the system's wording. I want to keep RunCommand's body as it is, moving it into RunCommandAsIs, and wrap only Save and SaveAs. The wrap records the display name and the store's origin path before running, because the store may change during the save. It rethrows EAbort untouched, since a cancelled save is not a failure. Any other std::exception becomes an Exception whose text comes from a shared SaveFailedMessage, which the page can use too.

That message maps errno, or the runtime code when errno is 0, to a cause. Code 5, EACCES, EPERM and EROFS mean access, and access() checks tell a read-only file from a folder that can't be written to. Code 101, ENOSPC and EDQUOT mean a full disk, which gets its own way out. Codes 2 and 3, ENOENT and ENOTDIR mean the folder no longer exists. Anything else keeps what() with its trailing dots trimmed. The tests should cover each case, and skip the read-only row when permissions don't apply.